If a BotAPIService is destroyed while one of its requests, such as fetchBots, is still waiting on a service that never answers, whoever awaits that request is left hanging on a reply nobody will read. Destroying the service should end its pending requests at once, with no answer. Awaiting callers should then resume, not stall or leak.

As things stand, a coroutine like fetchBots probably suspends on a network reply, and nothing ties that wait to the service's lifetime. When the service object goes away while the fake backend stays silent on /v1/bots, the reply may never finish. The awaiting Task then never becomes ready. The Pushover websocket manager seems to have the same gap for its message downloads. I want the owner's teardown to abort replies still in flight. Each suspended coroutine then resumes, sees no result, returns an empty optional and frees its reply. I prefer this to simply letting the reply outlive the object and relying on its own timeout, because that leaves callers blocked for an unbounded time.

For the test, I inject a silent fault and start fetchBots on a separately owned service. I wait until the fake has recorded the fourth request, then reset the service. Right after that, the task must already be ready, and waitFor must yield an empty optional. In the manager test, the reply left waiting must show OperationCanceledError or already be gone, and it must eventually be deleted. The code that tracks and aborts the replies on destruction still needs checking in both classes.